The test fixture for started programs scans /proc for our own children in two places that nearly duplicate each other. One helper looks up children by program name. A separate zombie check appears once as a fixture helper and again, copied inline, in the test that checks started programs are reaped. Each copy parses /proc/<pid>/stat by itself and keeps its own retry loop. These copies can drift apart and make the tests harder to read. I want one place that reads our children from /proc, with the name lookup and the zombie wait built on it. The reaping test should use the shared zombie wait. Test behaviour must stay the same.

Today ChildrenNamed walks /proc, reads pid, comm, state and ppid from each stat file, and keeps the pids whose comm equals "(" + name + ")" and whose ppid is our own getpid(). NoZombies walks /proc the same way. It sets a flag when any entry has state "Z" and our ppid, and it retries up to 500 times with a 10 ms sleep between passes. StartedProgramsAreReaped has a third, inline copy of that same zombie loop and ends with EXPECT_FALSE(zombie). So the stat parsing and the parent filter are written out three times, which is the duplication to remove.

I'll add a small Child struct holding the pid, the comm text exactly as stat shows it (parentheses included), and the state. OurChildren will do the one /proc walk and return every entry whose ppid matches getpid(). ChildrenNamed then filters on name, and NoZombies checks the list with std::none_of on state "Z". That needs <algorithm>. I could have kept the flag-based loop in NoZombies. An early return true when a snapshot has no zombies, and false after 500 tries, is easier to follow and keeps the same bound and sleep. The reaping test then becomes EXPECT_TRUE(NoZombies()), the same assertion flipped to the helper's positive form.

Keeping comm in its parenthesised form means the name comparison works exactly as before, including the "(" + name + ")" wrapping. Reading stat with operator>> still splits on whitespace. A comm containing a space would therefore misalign the fields, just as it does now. The programs these tests start probably have no spaces in their names, so I'm not changing the parsing. A process can also exit between directory_iterator finding it and the ifstream opening its stat file. The extraction then fails and the entry is skipped, same as before. Non-pid entries under /proc either have no stat file or fail the ppid match, so they drop out as before.

One subtle difference is that each pass now builds a vector of all our children rather than stopping at a flag. That cost is trivial. Every pass still takes a fresh snapshot, so a zombie reaped mid-wait is picked up on the next iteration. Other callers of ChildrenNamed and NoZombies keep the same signatures and return types, so they should need no change. I'd still check the rest of the file for any further copy of this /proc loop to fold in.

No new test is needed, since this is a refactor of test helpers. What matters is that StartedProgramsAreReaped still fails when a zombie child lingers past the bound and passes once the starter reaps. The ChildrenNamed-based tests should still find exactly the children with the given name. Running the suite as it stands covers that.